Balls and pins have nothing to show. Their meshes live in the program's own .KezMesh files, but today that header only declares an empty placeholder struct, so these files cannot be read or drawn. I want a mesh file to load into memory with its sub-meshes, vertices, texture coordinates, bounds and textures, and then draw with OpenGL. A missing, damaged or wrong-version file must be refused instead of crashing or reading past its end. When a file is refused, the user is told why. Headless callers, such as tests, need the same check without any message box.

Right now the header holds only an empty TKezMesh with a comment saying it gets filled in with the reader, so there is no file format, loader or draw call. The file layout I need to mirror is a 40-byte header: an 8-byte length-prefixed magic ("Kez1" with length 4, and 3 trailing bytes I don't look at), an int32 version, an int32 sub-mesh count, and the max and min bounds as TVector3. Then come the sub-meshes, each with a vertex count, a 52-byte length-prefixed texture name (length at most 51), and the positions and texture coordinates. I keep the struct fields in file order so the reader can be checked against the layout. Vertices and coordinates go in plain vectors so DrawKezMesh can hand them straight to glVertexPointer and glTexCoordPointer as GL_TRIANGLES.

The reader's checks come from the same worries as the new level loader, which tests every offset against the bytes read. A header that isn't version 1, a sub-mesh count or vertex count that goes past the file, or a name length over 51 all get refused. The mesh is left empty in that case, never half-filled. I split reading from reporting. ReadKezMesh returns false with an error string and shows nothing. LoadKezMesh wraps it and shows an "Error" message, so tests can call the quiet one.

Texture names resolve as BaseDir/<name>.jpg, else .tga, else "". A name that climbs out of BaseDir gives "". Tests should cover:
- a valid file reads back the right counts, vertices and bounds
- a wrong magic or version is refused
- truncated vertex data is refused
- a length byte over 51 is refused
- the jpg-before-tga order
- a name escaping BaseDir gives ""
- LoadKezMesh raises one message on refusal

The callers that draw balls and pins still need a look to wire this in.